The performance benchmarks have fallen behind the reorganised source tree. They still include the parameter-ID header from its old location under processor/, name parameters such as "eq1_gain" and "clean_unmask" with hand-typed strings, and drive the late tail in a fixed 32-sample chunk. They should build against the new layout and take their parameter identifiers and chunk length from the same definitions the plugin uses. That way a later rename or chunk-size change shows up as a compile error, not as a benchmark that quietly measures the wrong thing.

The benchmark file measures CPU time per second of stereo noise. It runs the late tail alone, the whole processor with default settings, and the processor with a few parameter presets, using juce::dsp::Reverb as the baseline. Its include of processor/ParameterIds.h no longer matches where the parameter IDs live. The other consumers are moving to params/ParameterIds.h and to a table-driven ParameterPointers, so this file has to follow. Its presets pass string literals to runZq6. If an ID ever drifts, that string stops matching a real parameter. How runZq6 handles an unknown ID needs a look, but at best it is a late failure rather than a compile error.

I'll switch the include to params/ParameterIds.h and add a local alias, pid for zq6::pid. The presets then use pid::eqGain[0..3], pid::eqLp, pid::cleanUnmask and pid::cleanShaping. Indexing pid::eqGain mirrors how the wet-EQ test reads the bands, so band numbering stays in one place. I won't keep the literals beside the new header, because that would keep the drift risk this change is meant to remove.

BM_LateTail hardcodes 32 in the output arrays, the loop bound and the process call. The wet-EQ test is moving to zq6::maxChunkSamples, so I'll use that constant here too. It must be constexpr, because it sizes the outLeft and outRight stack arrays. The loop keeps the condition start + chunk <= numSamples, so any trailing partial chunk is still skipped, as it is now. That only matters if the noise length is not a multiple of the chunk. This file does not include dsp/ChunkSize.h directly, while the wet-EQ test does. I need to confirm the constant reaches this file, probably through engine/LateTail.h, or add the include. I should also check that LateTail::process accepts a full maxChunkSamples count.

The test is that the benchmark target builds and every case runs. Each preset should visibly change the processor's path, for example Unmask costing more than Defaults. The realtime_x counter and the millisecond units stay as they are.